Saving the Skew-T plot as an image writes directly into the file the user picks. If the write fails partway, that file can be left broken. The save should leave the chosen file holding either the complete image or nothing new, and the Skew-T save test should check for that.

Today the test for TabSkewTTest's save queues a path, calls onSave, and expects exactly one "png" call on control 499 whose value is exactly "1000x700 " plus the chosen path. It then checks only that the file exists. That assertion ties the graph export to writing straight into the user's file. Saves are moving to a model where the writer gets a different name, probably a pipe into a temporary file beside the target, and the result is committed to the chosen file only once it is whole. Under that model the exact-value match can no longer hold, because the value carries whatever name the save hands the control.

So I loosen the match to "png" on id 499 with a value that starts with "1000x700 ". I still require exactly one such export, so a double write or a retry would be caught, and the default PlotPixelsX by PlotPixelsY size stays pinned. Existence alone would accept a truncated or empty file, so I check that the chosen path loads as a non-null QImage. That shows the chosen file holds an image that loads. The SkewTPlotSaveDir check stays as it is.